Reading a single cell's text from a DBF table makes the table set aside a cached string for every field of every record at once. The grid bound to a table is about to show the table's records directly instead of copying them, so this up-front cost now falls on every large table a grid shows. The cache should grow only with the records that are actually read. The texts returned must stay the same and must stay valid while the table lives. Callers should also have a way to get a cell's text without it being cached.

Right now `text` keeps a flat `texts_` vector of records times fields strings, with a parallel `textReady_` flag vector. The first call on any cell sizes both to the whole table, and after that each cell is converted on demand. For a wide table with many records, that means one up-front allocation for the whole table even when a grid only ever reads the rows it draws. I want `texts_` to hold one pointer per record instead. When any field of a record is first read, I convert the whole record into a heap array sized to the field count. References into those arrays stay stable when the outer vector grows, which the grid's source interface relies on. It needs a text that stays valid as long as the source does.

Using `unique_ptr` makes the class non-copyable, so I write the copy constructor by hand. It copies the data and leaves the cache empty. Copy assignment builds a temporary and moves it in. That only works if the header also declares the move constructor and move assignment as defaulted. Declaring the copy operations removes the implicit moves, and the assignment would then call itself forever. In the header I also need to change the type of `texts_`, drop `textReady_`, and declare `convert` and `textInto`. `convert` picks between `memoText` and `fieldTextInto`, and I should check that `fieldTextInto` exists and behaves like `fieldText`. `attachMemo` still clears the cache. I call `raw` first so that a record or field that does not exist raises before `texts_` is resized. `textInto` goes through `convert` without touching the cache.

Tests should check several things. Texts, including memo fields, are unchanged. Out-of-range indices still raise. A reference from one record stays valid after other records are read. A copy reads correctly with its own cache. `attachMemo` makes memo fields read again. `textInto` matches `text`.